The entry-command benchmarks run against an in-memory fake window, so their figures leave out the cost of the real list with N names. Measure picking and adding entries through the real window, with each iteration starting from the same file and the same list.

Today the data set keeps only the sorted names, plus the last record's name and its index in that sorted list. Driving the real window changes what the benchmarks need. To make a pick cost something, I alternate between two names. Between timed picks, the first name of the file is picked, which reads one block. The timed pick is the last name, which makes List1_Click read the file up to that record. So the data set also has to carry the file's first name and its index in the sorted list. It also has to keep the names in file order, since that is how start-up lists them before the list sorts them.

For New, the real form inserts the name where the list sorts it. The benchmark has to know that position in order to check the new name and remove it again. I could rescan the list each time, but computing the position once is better. It is an upper_bound over listedNames using the same case-blind comparison that sortAsListed uses, so I lift that comparison out as listsBefore and share it. The upper_bound form matches the rule that a new name goes after every name that sorts before or equal to it, which covers names that differ only in case. Both indices come from indexOf on the sorted copy. If the file has duplicate names, indexOf returns the first match, so that probably needs a look. The expect check on the chosen name does not show whether this goes wrong, since a duplicate shows the same name.